The station's desktop walk tests need a way to keep an input burst going from the operator's side while the station is busy. Otherwise a slow machine shows the page late, and the keys that follow land after a pause of more than half a second. That would make a refused burst look like fresh input. The test helper for the server keyboard needs a keystroke that types nothing and triggers no shortcut. The caller must be able to count on the server having handled it when the call returns.

Today the XTest keyboard helper can press keys, type text and type with Alt held. None of these is a neutral key: each either types something or can answer a shortcut. A walk that wants to hold a burst open between gestures has nothing harmless to send. I'll add a method that presses and releases Shift (keysym 0xFFE1, looked up through TastoDi) and does nothing else. It then makes a get-input-focus round trip and frees the reply, so the call only returns after the server has processed both events. That round trip matters. The caller, which will be a thread pressing the key every 50 ms and noting the server time after each, must be able to rely on the key having been handled before it reads the time. Stopping also has to mean every key is done.

The method goes through Chiave on this object's own connection. The caller owns a separate instance, so it can run on its own thread while the station's thread is held by a bus exchange. I need <cstdlib> for std::free. Passing nullptr for the error is acceptable here, because a failed reply only loses the synchronisation. A test should check that the station receives no text from it and that the burst timestamps follow each other with no gap.